Reading a movie's sample tables is slow on large files. The byte reader's bounds-checked take of a run of bytes is an out-of-line call made per run in the hottest loops. It should inline into its callers while still refusing reads past a box's end with the same error.

Today ByteReader::Take is declared in the header and defined in the source file. There it checks the count against Remaining(), throws MovieError "a box ends before its fields do", and otherwise returns a subspan and advances position_. Callers such as the inline SampleSizes::Take fast path for 32-bit tables, and the new TakeWords, call it on every run, so it cannot inline. My fix is to move the body into the class so the check and the subspan fold into the caller. The throw stays behind a private [[noreturn]] static ThrowEnded in the source file, so that constructing MovieError and its string stays out of line and off the hot path.

The message and the bounds condition stay exactly as they are. In place of Take, the source file has to keep only ThrowEnded. A test should take exactly Remaining() bytes successfully, and then check that taking one more throws the same MovieError text.